The class page identifies the four competition kinds (Einzel, Doppel, Mixed, Team) by bare integers. A list's kind is -1 when there is none, and the radio group's checked id is passed straight through. It is easy to pass the wrong number, or an unchecked -1, where a kind is expected. The page's interface, and the tests that use it, should accept and return only real class kinds. "No kind" should be stated explicitly rather than encoded as a magic number.

Today the page header declares listOf(int), kindOf returning -1 for a foreign widget, kindIndex/setKindIndex wrapping the radio group's checkedId, and listboxadd/listenitemloeschen taking an int kind. m_lists is sized by kClassKindCount and indexed with size_t(kind), so nothing stops an out-of-range value or the -1 sentinel from reaching the array. The fix is to use the ClassKind enum throughout. listOf takes a ClassKind and indexes via kindIndex(kind). kindOf returns std::optional<ClassKind>, so callers must handle the foreign-widget case. The kind accessors become shownKind/showKind, which avoids confusion with the free kindIndex helper. I size the array from kClassKinds.size(), so it follows the enumeration list.

The radio group still stores integer ids, so I assign them with storedKind(kind). shownKind converts back through classKindOf and falls back to Einzel; because the group is exclusive and starts on Einzel, the fallback should not trigger. Building the page iterates kClassKinds, and the radio labels come from kindName. The tests switch to ClassKind::Einzel and similar values. fillLists dereferences c.kind, so ClassEntry probably now holds an optional kind. The tests should pin down the round trip classKindOf(storedKind(kind)) == kind, the caption split back into a ClassKind, and nullopt for stored values such as 4, -1, or a null QVariant. Other callers of the old int API still need a look.